The actor-state, building-colour and service-kind helpers, along with the girl's wirl protocol, take and return plain ints. So any integer can pass where a state or colour is meant, and the compiler never catches a mix-up. They should use their proper enum types, and callers and tests should still build and behave as before.

The wirl handler interface's StartWirl takes an int today, so RecordingWirlHandler in this test overrides it with int. The save helpers do the same. WriteActorState takes an int, and the SaveAndLoad loop passes its int counter straight in, running from StateIdle to StateDeliver. The interface, the ActorGirl methods (BeginWirl, SetAction, MoveToAndAct) and the Read/Write helpers all move to ActorState, BuildingColor and ClickManagementKind together, and the header has to include the enum names. Because of that, the override signature has to become ActorState or it stops overriding. The loop keeps its int counter for the range and casts to ActorState at the call.

I leave `started` as a vector of int. Pushing an unscoped enum into it converts implicitly, and the test's comparisons against the state constants still work. The same holds for EXPECT_EQ(loaded->State, state). The test should still confirm that every state name round-trips through save and load.